Several CLI test suites each carry their own copy of the code that launches rv52n-cli: the result struct, the locale environment, the optional XDG_DATA_HOME, the wait and the output capture. These copies have drifted apart. I want one shared way to run the CLI from tests, so suites behave consistently and fixes land in one place.

In this codec test fixture, cli() builds a QProcess by hand. It takes the system environment, removes LC_MESSAGES and LANG, sets LC_ALL to the requested language, or removes LC_ALL when the language is empty, and starts RV_BIN_DIR "/rv52n-cli". It then waits 20000 ms and fills a local CliRun with the exit code (-1 if the process did not exit normally) and the UTF-8 stdout and stderr. The CSV, link, safe-write and pty suites each repeat a variant of this. Some wait 30000 ms, some set XDG_DATA_HOME, some only start the process. A local CliRun or CliResult struct is duplicated in the CSV, link and safe-write suites.

I'm moving all of that into a shared helper header. The fixture keeps a thin cli() and aliases rvtest::CliRun, so the test bodies stay untouched. The codec suite is the only one that clears LANG and LC_MESSAGES and honours an empty lang. The shared RunCli has to keep that behaviour, or the locale tests here change meaning. The timeout also needs one value: 20000 ms here, 30000 ms in the link and safe-write suites. I still need to check which value RunCli uses. The existing codec tests, including the empty-locale cases, should pass unchanged.